Decoding UTF-16 text (both byte orders) is slower than it should be when the text is mostly ASCII with a few other characters scattered through it, as ordinary prose often is. Whenever one such character turns up, the fast path gives up on the whole block it sits in and handles a long stretch one character at a time. I want such text decoded faster, with exactly the same output, including for NUL units and surrogate pairs. A small lookup in `TextEncoding::shown` should also be made easier to read.

In `decodeUtf16` the SSE loop loads eight code units, swaps bytes for big-endian, and marks each unit that is above zero and below the limit as ASCII. If any unit fails that test, the loop breaks before storing anything. The scalar loop then takes up to eight units before the fast loop is tried again. So one accented letter means the whole block, including its ASCII lead-in, goes through the slow path, and the following ASCII waits up to eight more units.

My plan is to take the movemask as an unsigned mask and always store the packed eight bytes. Every code unit left still has three bytes of output room, so eight bytes fit. On a mixed block I then count the leading ASCII units with `__builtin_ctz(~mask) / 2`, since each 16-bit lane sets two mask bits. I advance `o` and `i` by that count and break. The bytes written past that point are overwritten by the scalar loop. I'm also shortening the scalar stretch from eight units to four, so the fast loop resumes sooner.

Edge cases: because the mask is not 0xFFFF, `~mask` has a bit set among its low 16, so the count stays between 0 and 7. A NUL unit fails the test because zero is excluded, so it falls to the scalar loop, which still handles `u == 0`. Surrogates and other non-ASCII units are always decoded by the scalar code. The change in `shown` is only readability: naming the table's begin and end gives the same result. Tests should put a non-ASCII unit, a NUL, and a surrogate pair at every position within an eight-unit block, in both byte orders, and compare the output and `used` against a reference decoder.